Running the larkhaven launcher with --version should print "larkhaven" and the version on standard output and exit with 0, even on a machine with no display. Packagers and scripts need to query it headless, without a window or toolkit starting.

The launcher starts a toolkit and a window, then hands over to the application. A version query should not need any of that. Without a display, the xcb platform fails as soon as the GUI application is built, so the version check has to run before anything touches the display. It should print one line, "larkhaven " followed by CW_VERSION and a newline, which matches what the claimwright tool gives for its own --version. Whether --version is parsed before the application object exists in the launcher's main still needs a look.

The test should set QT_QPA_PLATFORM to xcb and remove DISPLAY and WAYLAND_DISPLAY, so any attempt to open a display fails instead of quietly falling back. It should wait a generous 20 seconds, then check for exit code 0 and that standard output is exactly that one line, showing stderr if it fails.